When an input's clock restarts many times, as happens with a damaged stream or many joined recordings, every restart writes its own "clock starts again" line to the log. The log fills with these repeated lines and becomes hard to read. Only the first handful of joins should be named, with a note that further joins are not listed. Separately, each packet pays for a full search of the parts, even though almost every packet simply follows on from the one before it.

Today ClockBreaks::PartFor searches the parts for every packet. It looks for one under which the packet follows right on from its stream's last one, within kNear, and opens a new Part when none fits. Each new part logs an Info line giving the time at which the clock starts again. Nothing limits that logging, so a damaged stream with many breaks writes one line per break.

I'll gate the message on Breaks(), which probably counts the parts opened so far, including the one just pushed. It needs a check that it really counts that way. The limit is a new constant, kJoinsLogged. The last logged join gets a suffix saying further joins are not listed, so the reader knows the list stops on purpose. If Breaks() counts differently, the limit could be off by one; the check covers that.

For the cost, I'll add a fast path at the top of PartFor. If the packet lands within a tighter bound, kRightOn, of clock.end under the stream's current part shift, it returns clock.part at once. The bound is tighter than kNear so the fast path stays clearly unambiguous; a packet between kRightOn and kNear still goes through the full search, as before.

A test should pin three things. First, a stream with more joins than the limit logs exactly the limit's worth of join lines, and the last of them carries the suffix. Second, the parts and shifts chosen are unchanged by the fast path. Third, a packet just outside kRightOn but inside kNear still gets the usual search.